The comment above the poster reset in the review screen's viewWillAppear says its point in too many words. It should be shorter but still say why the screen must come back on its poster. Behaviour should not change.

Each time `VideoViewController::viewWillAppear` runs, it calls the base class, then `showPosterPanel()`, and then builds a `plat::MoviePlayerController` for the thumbnail. The comment gives the reason for the reset. The slate flag is cleared on every appearance, so a slate left up while the editor was pushed would otherwise stay on screen and SLATE would flip from a panel that no longer exists. That reason is right, but the sentence states the same idea twice and is hard to read. I am only rewording it into a tighter version that keeps the same cause and effect. The call and everything around it stay as they are.

The filter editor test names a local view `free`, which reads like the C library function. I am renaming it to `wide`, which fits its 400-point width. No logic changes anywhere, so no new test is needed. The existing tests should simply still pass.